The device history file only ever grows. Every saved cycle adds a row and nothing ever removes one, so a host left running fills its disk. I want to cap the history by age (for example "keep 30 days") or by size (for example "500MB"). The oldest rows should go first, and disk space should actually come back to the file system. Reading commands should be able to ask for one unit's rows, or a time range, without loading everything. Opening the file read-only, for inspection beside a running host, must leave nothing changed or created on disk.

Today HistoryStore opens an SQLite file in WAL mode with synchronous=NORMAL. It appends rows through a prepared insert, using `append` and `append_all`, and it can return the newest row of a unit. There is no way to delete rows, to measure how much of the file rows occupy, or to walk rows selectively. A writer with no limit therefore grows the file forever. A reader wanting a time window would have to pull everything. Opening read-only probably still lets SQLite create -wal and -shm files beside a database that no host is writing, which is surprising for an inspection tool.

For retention I keep the store's part small and mechanical, and leave policy to a pruner that other code can step. `remove_older_than(cutoff, most)` and `remove_oldest(most)` both share one private `remove_oldest_before` and delete in insertion order, each call its own short transaction. That way a busy writer is never held up behind one huge delete, and a kill in the middle loses nothing beyond the step. Age pruning stops at the first row that is not older than the cutoff, rather than deleting every old timestamp. If the clock was set back, an old-looking row can sit after new ones, and removing it would punch a hole in the middle of the history. What remains must always be a contiguous newest suffix. For size I need `used_bytes`, which is the page count less the freelist, read through a small `pragma_number` helper. Freed pages must also be returned, so files the store creates get auto_vacuum=INCREMENTAL. That only takes effect on a new file, so older files will just reuse free pages. `release_free_pages(most)` hands pages back a bounded number at a time and reports how many remain, so the pruner knows whether to keep stepping. The age cutoff needs a stored-form time in the past, so I add `local_time_text_before(seconds_ago)` next to `local_time_text`.

For reading, `for_each_row` takes a `RowFilter`: an optional data_id, plus `from` and `to` texts where an empty text means open. The range includes `from` and excludes `to`. Rows go to a callback in insertion order, reusing one HistoryRow so large exports do not allocate per row. `open` gains an optional `Problem` out-parameter so callers can tell a file that cannot be opened from one that is not a history. Read-only open treats a file with no write-ahead log beside it as immutable. Otherwise it reads the existing log and never checkpoints it.

Beyond this header, the writer has to accept a retention setting and run the pruner. The CLI needs parsers for durations, sizes and local times, with sane bounds. The robustness helpers need a way to prefill an old history.

The tests should pin down several things. Age pruning removes only the leading run of old rows, takes more than one step for a few hundred rows, and keeps a later back-dated row. Size pruning leaves used bytes under the limit without overshooting far, keeps the newest ids with no holes, and ends with freelist_count at zero. The file size levels off across many writer rounds. A host killed while pruning leaves an intact suffix of the newest rows.